The Qt and Win32 dialog backends each repeat the same work of keeping a native dialog in step with its model window. Each has its own list of every change kind, its own full resync, its own rule for which controls take focus, its own guard against echoing its own updates back, and its own way of handing Enter, Esc and close to the model. The copies are starting to drift, and any new toolkit would need a third copy. That logic should live once in the shared UI layer. Each backend should only say how to apply each kind of change to its own widgets.

Today QtWindow is a ui::WindowObserver. It gets WindowChanged and ControlChanged with a change enum and dispatches through Sync(mirror, change). SyncAll walks kEveryChange over every mirror when the window is built. FocusFirst uses a local TakesFocus that skips frames and labels. The key and close handlers reach into m_toolkit.RunAtEdge and call m_window.PressEnter, PressEsc or Unload directly. Win32Window has the same shape and the same constant and helper. It also keeps an m_mirroring counter with a Mirroring guard so that notifications caused by its own updates are not taken as the person's. The Qt side uses QSignalBlocker for the same purpose.

I want a shared ui::WindowMirror base, built from the window and the toolkit. It should own the model reference, the change dispatch, the first full pass, focus, the self-update guard and the edge-run person actions. The backends then override typed hooks: SyncCaption, SyncEnabled, SyncVisible, SyncGeometry, SyncToolTip, SyncTabOrder, SyncAlignment, SyncItems and SyncListIndex on ComboBox, SyncText on TextBox, SyncValue on CheckBox, plus SyncWindowCaption, ShowAgain and EndShow. I could instead keep the observer and move only the switch into a helper. That would still leave each backend downcasting controls and keeping its own guard. Typed hooks take the casts out of every backend.

In QtWindow the constructor delegates to WindowMirror and calls Attach() where it used to call SyncAll and SetObserver. The destructor calls Detach(). Lookups go through Model(). The key and close events call PersonPressesEnter, PersonPressesEsc and PersonCloses. Widget building splits into MakeWidget and MakeTextBox, because a text box can be a QLineEdit or a QPlainTextEdit. A WidgetAs<W> template returns the widget as the expected Qt class, or null. MaxLength gets no hook of its own, so probably SyncText applies the limit; I need to confirm how the base routes it. Win32Window moves over in step. Find returns a reference. SyncState and PlaceControl take a control, and ForHeld carries a frame's state to everything it holds.

Tests should check, for both backends, that a freshly attached dialog matches the model. Each model change should reach only its matching hook. Focus should land on the first control that is not a frame or label. Updates the backend makes itself must not come back as the person's input. Enter, Esc and close should reach the model only at the toolkit's edge.